The list box model cannot remove a single row without a full reassignment, which loses the selection, scroll position, anchor and any running edit. Deleting one row should keep all of these on the rows they were on. If the selected row is the one deleted, the row that takes its place should become selected.

Today the model can only replace all its rows through AssignItems, which clamps the top row and starts over. Callers that need one row gone, such as a browser dropping a vanished name, lose the view state. I want a DeleteRow(index) that goes through items_.Delete, since that is the removal hook. It returns false when the index is out of range or the hook refuses. An edit on the deleted row is ended first, before the hook runs. An edit on any other row has to survive.

After a successful delete, every stored row index above the deleted one shifts down by one: editRow_, anchor_, topIndex_ and hover_. If the hover was on the deleted row it becomes -1. The selection needs more care. If the selected row is deleted, I reset selected_ to -1 and then call SetSelected(ClampToRows(index)). This makes the selection move to the successor, or to the new last row when the deleted row was last, and it still fires whatever notification the setter raises. If the selection was above the deleted row, SetSelectedIndex moves it down. ClampTop then keeps the top row valid.

Tests should cover several cases:
- deleting above, at and below the selection;
- deleting the last row while it is selected;
- an edit on the deleted row ending, and an edit on another row following its row;
- a refused hook leaving everything unchanged.